The "two keys alike on a leaf" entry in the table of image edits sits on one very long line, unlike its neighbours. It should be wrapped to match the project's formatting so the table stays readable and formatter checks stay quiet, with no change in behaviour.

The edits() table pairs a description with a lambda that corrupts an Image. Most entries fit on one line. The "two keys alike on a leaf" lambda copies four bytes from the first key on the leaf over the second with std::copy_n, and as written that whole call sits on the line after the name, which probably runs past the project's column limit. The fix is to break the lambda body onto its own lines inside the braces, the same way a formatter would. I'm keeping the logic as it is: the same source key(leaf(), 0), the same target key(leaf(), 1), the same count of 4.

I could shorten it with a helper or local variables instead, but that touches behaviour-adjacent code for a purely cosmetic need, so plain wrapping is the better choice. No test has to change. The existing checks for this edit should pass unchanged, and the file should probably be run through the formatter once to confirm nothing else drifts.